Populating samples for a task checks station access only up front, from what was loaded when the dialog opened. If the task or a station is closed to the user while the dialog is open, the run still creates samples against it. The run should check access against the stored records at the moment it writes, and refuse to make anything if any of them is closed. The refusal should come under a "No Access Rights" caption, not the usual failure caption.

Today, populateSamples checks each station's RecordAccess from the in-memory project before its transaction. A closed station yields a Problem that the form shows under a hard-coded "Samples Not Made" caption. Nothing checks the task, and nothing re-checks once the transaction opens. So rights changed by someone else during the dialog are missed. I'll reuse the write gate that the link, task-list and lab saves now pass. Inside the transaction, I gather the task (when ScheduleID is nonzero) and each station that exists in the project, and ask writeRefusal with the user's PersonnelID and AccessLevel. Asking inside the transaction means it reads the records as stored at write time.

The task's rights live in the main database, so the request needs a MainDatabase pointer, which the form fills from its context. If no pointer is handed over, the task should count as closed rather than being skipped. A refusal must be told apart from ordinary failures, so I'll use a distinct exception and a ProblemCaption field on the result, defaulting to "Samples Not Made". The form then shows whichever caption the result carries. Tests should pin down three things: a task closed after the dialog opened means nothing is written and the caption is "No Access Rights"; a null MainDatabase with a task is refused; and skipped stations are not gated.